The calculator launcher and the other detached-program launchers always try to start the program in the user's home folder. When that folder does not exist, the start can fail. Every detached launch should share one behaviour and still start the program when the home folder is missing.

Today Calcolatrice reads the program from the registry, falls back to kCalcolatrice, and calls QProcess::startDetached with QDir::homePath() as the working directory. The other launcher's avviaStaccato helper does the same thing. If the home folder does not exist, handing that path as the working directory can make the start fail. The calculator's failure message would then blame the program, when the real cause is the folder. Having the same call copied in two places also makes it easy for them to drift apart.

I'm putting a shared AvviaStaccato in the processes module, next to EseguiEAttendi. It checks QDir::home().exists() and passes an empty working directory when the folder is missing, which lets the child inherit the current folder. It returns true once the process has started, even if it ends at once. Both callers now go through it, and their QDir and QProcess includes become unneeded. A test should cover a missing home folder, for example by pointing HOME at a path that does not exist, and check that the launch still succeeds.